The command-line code and its tests assume a Linux build. On Windows, the xscreensaver options (-root, -window-id, -fps and $XSCREENSAVER_WINDOW) are still accepted and still listed in --help, though they mean nothing there; the only preview Windows knows is /p. The case-insensitive platform-name match also depends on a POSIX-only header. Windows programs should offer only what Windows can use. The tests should hold on both systems and should cover the way Windows really launches a screen saver: its full path first, often in upper case, followed by /s, /c:NNNN or /p HWND.

Today ParseOptions rewrites one-dash -root, -fps and -window-id into their GNU form and accepts them on every build. It also handles --root, --window-id and --fps on every build, and main always reads XSCREENSAVER_WINDOW through ApplyScreenSaverWindow. PlatformIndexFromName compares names with strcasecmp from strings.h, which a Windows compiler does not provide. So the Windows port inherits a set of options that have nothing to draw into, and it fails to build before any of this matters.

I'll add one compile-time switch in the header, a constexpr bool that is false under _WIN32, and use it to gate the hack options, the environment lookup in main, and the usage text. I prefer a constexpr in the condition over #ifdef blocks. Both branches then keep compiling on both systems, and the tests can check the same constant instead of growing their own preprocessor branches. For the name match I'll write a small ASCII-only comparison rather than pick between _stricmp and strcasecmp. The names involved are ours, and a hand-written loop ignores the locale, so it behaves the same everywhere.

Gating these options changes the meaning of some inputs. On Windows a single-dash "-window-id" is no longer an option of ours, so it is not refused but passed on to the classification like any other positional text. The bad-options test has to add those two cases only when XSCREENSAVER_HACK is true. "--window-id=0x" stays in the list on both systems: on Linux the value is malformed, and on Windows the name itself is unknown. Both are refusals. The test for window-id parsing and XSCREENSAVER_WINDOW gets skipped on Windows with a stated reason, not deleted, so Linux keeps its coverage.

I also want to pin down how Windows actually launches us. The shell passes the saver's full path, which may contain spaces as in "Program Files", then "/p" and a window number as separate arguments. ParseOptions builds options.commandLine from those arguments, and classifying it must give RUN_SAVER_PREVIEW. The existing test shows that an unquoted space ends the name, so rebuilding the line has to keep the path from being split and the path's own words from being read as options. That probably holds already, but I need to check it. I'll also check the upper-case short-name forms, "PLANETO.SCR /S" giving RUN_SAVER and "/C:3014" giving RUN_SAVER_CONFIG, so the letter match is clearly case-blind and the config window number is tolerated.

Finally, a direct test that the hack options are offered only where xscreensaver runs. ParseOptions on "--window-id=42" should succeed exactly when XSCREENSAVER_HACK is true, and UsageText should mention "-window-id" exactly then. That ties the parser and the help text to the same switch, so they cannot drift apart. The usage text has to be reworked so the hack section can be dropped as a whole.